The median depth smoothing pass carries its own machinery for running a pass on an OpenMP team. This includes ThreadSanitizer detection macros, hand-written release/acquire hints, fork/join marker bytes in the pass state, and a region function with sanitizer checks turned off. The same problem, the runtime handing work to its threads in a way ThreadSanitizer cannot see, probably shows up elsewhere in the project. Each copy of this code can drift or be gotten wrong. The smoothing should use the project's shared way of running work on an OpenMP team, and its behaviour and sanitizer-clean runs should stay as they are.

Today MedianSmoothDepth builds a Pass, makes one Worker per thread (the smaller of the thread count and pass.chunks), and calls SmoothInTeam. That function is marked no_sanitize("thread"). It calls __tsan_release on pass.fork, opens an omp parallel region with num_threads equal to the worker count, and has every thread run SmoothChunks. Each thread does an acquire on fork, picks its Worker by omp_get_thread_num, pulls chunk indices from the atomic nextChunk until they reach pass.chunks, and releases on join. The caller then acquires on join. The QTL_MEDIAN_TSAN macro turns on only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set, and otherwise the sync helpers do nothing.

The trouble is not a wrong result. This file has to know about sanitizer internals just to say "run this on N threads". The fork and join bytes in Pass exist only to give TSan addresses to sync on. A foundation header, sdk/foundation/OpenMpTeam.h, already offers openmp_team::Run. It takes a thread count and a callable that gets the thread index and a second int, which I do not use here. I expect it to do the same release/acquire bookkeeping at fork and join, so the local copy can go. I still need to check that Run really gives the happens-before edges on both sides. It must also pass the thread index that omp_get_thread_num would give, or the workers vector would be indexed wrongly.

I could keep SmoothChunks as a named function and just call it from the lambda. The body is three lines, though, and the lambda can capture workers and pass by reference, so inlining it is clearer. I keep the comment about chunks being taken in order and nothing throwing, because it still explains why a stalled thread costs at most one chunk. The no-throw point matters more now that a lambda runs inside a parallel region: an exception escaping it would end the program. Worker::SmoothChunk must stay non-throwing. With the TSan code gone from this file, the sanitizer includes and macros, SyncRelease and SyncAcquire, and the fork/join members of Pass all go too. Nothing else in the file uses them.

Edge cases. If Run gets a team smaller than asked, some workers sit idle, which is harmless because the chunk counter hands out the work anyway. If it gets a team larger than asked, the thread index would run past workers.size(), so I need to confirm how Run bounds that. The old code did not have this issue, because num_threads keeps the team no larger than the worker count, so omp_get_thread_num stays below workers.size(). The worker count is never zero as long as pass.chunks is at least one. I should check what the code earlier in MedianSmoothDepth ensures there.

For tests, output should be bit-identical to the current version for several kernel sizes, vector sets and thread counts, including a single thread and more threads than chunks. The TSan build should run the smoothing with no reports, which pins down that Run supplies the synchronization this file used to do by hand.